Creating a widget means passing both a widget kind and a matching Tk class-name string, such as Kind::Canvas with "canvas". The string only repeats the kind and could drift out of step with it. Callers should be able to pass just the kind, the parent path and any options.

Today every call to tk::createWidget takes a tk::Kind and then a string that names the same widget type ("toplevel", "canvas", "label", "frame", "button", "listbox"). The string is redundant, and a mismatched pair would create one kind of widget while the layer believes it holds another. That matters more now that the Tk layer tracks handlers by owning widget and by canvas item, and frees them when a widget is destroyed. I am dropping the string argument so the kind alone picks the Tk command. The mapping from kind to command presumably lives inside the layer, which still needs a look.

Every caller has to change in the same sweep: this layout benchmark, the canvas-item and chart-file benchmarks, and the GUI tests. Option lists stay where they are and simply move up one slot. Overloads could let an old-style call still compile, so I should grep for any leftover two-string calls. The existing tests should pin down that each kind still produces the right widget class. One example is the scrollbar test, which checks that the scrollbar's parent is the frame.